The test helper that runs a real mosquitto broker sometimes says it is ready when it isn't. It picks a free port on 127.0.0.1 and then starts mosquitto on it. Tests run in parallel, so another test's broker can take the port between the probe and the bind. When that happens, start() or restart() sees the port accept connections and returns true. Meanwhile our own mosquitto fails to bind and exits, and the test then talks to the wrong broker. start() and restart() should return true only once this particular broker run is listening, and should fail promptly if it exits.

Today waitUntilAccepting only checks whether something accepts a TCP connection on m_port. Each loop it returns false if the process is no longer Running. Otherwise it opens a QTcpSocket probe with a 200 ms connect wait and returns true on success. If the connection is refused it sleeps 10 ms with QThread::msleep and tries again until the deadline. A successful connection shows that some process owns the port, not that ours does. freePort() hands out a port that is not reserved, so a neighbouring test's broker can bind it first. Our mosquitto is then about to exit, and the probe succeeds against the foreign listener.

I need a signal that belongs to this process alone, and mosquitto's log provides one. The line "<digits>: mosquitto version X running" shows up after its listener is open. Because stdout and stderr are appended across restarts, a single match isn't enough, since an earlier run's line is already in the file. So I count matches with a multiline anchored QRegularExpression over log(). start() records runCount() + 1 before launching, and the wait requires at least that many. Only then do I probe the port, which still confirms that the listener really accepts. Checking only the process state or only the log would each miss a case. The process state alone leaves the race open. The log line alone is probably reliable, but the probe still costs little.

While the log count hasn't caught up, the loop must not spin hot or keep waiting on a dead process. I replace the msleep with waitForFinished(10), which both pauses and notices an exit. I also check state() != Running so a process that has already died counts as exited. After a refused probe I make the same check. QThread is then unused, and QRegularExpression has to be included. The header needs the new signature and runCount(), and the class comment should say "this broker" instead of "the port".

A test should start two brokers that are forced onto the same port. The loser's start() should return false quickly instead of true. restart() should also still wait for the new run's line and not match the earlier one.